Receiving an order is not dependable when several machines share the catalogue on a server. If two people receive the same order, or one receives it while the list on the other screen is out of date, the stock is added twice. A product note written by another machine at the same moment can be lost. A receive that runs alongside a sale can deadlock. If the connection drops as the receive is saved, nobody knows whether it was saved. Receiving must apply each line exactly once and keep every note. A stale screen must get a clear refusal, and a retry must never double the stock.

Today `receiveLine` looks up the product by stock number and reads its `PID`, `Retail` and `Notes`. It builds the new notes in memory with `Values::withNoteLine` and writes inventory, on-order and notes back in one update. Then it finds or inserts the lot. Only at the end does it bump the order line's `Received` and `[Date Received]`. `receiveLines` wraps all of this in one plain `Transaction`, walks the lines in the order they were given, and commits once. Several problems follow. Nothing checks that the order line still looks the way the screen saw it, so a second machine receives the same quantity again. The notes are read and rewritten, so a note another session adds in between is overwritten. The order in which rows are touched depends on the order's line order, so two sessions can lock in opposite orders. And a commit whose answer is lost leaves the caller guessing.

I will move the order-line update to the front and make it conditional. When the caller passes a known `receivedBefore` (zero or more), the update also requires `coalesce(Received, 0)` to equal it. If no row changes, I throw `RecordChanged` with the stock number and tell the user to refresh. Because this runs inside the transaction before any stock moves, the refusal rolls everything back. A negative `receivedBefore` keeps the old unconditional behaviour for callers that do not track it. I prefer this guard to re-reading the line and comparing in code: the check and the write happen in one statement.

After the order line, the lot is handled and then the product, which is the same order a sale uses, so the two cannot deadlock against each other. The product lookup now only fetches `PID` and `Retail`. The product update appends the dated "Received Item" line through `Values::noteAppendedSql` with a trailing CRLF, instead of writing back notes read earlier. That way a concurrent note survives. The same switch is made in `recordOrderLine`, so ordering and receiving append notes the same way. The function still returns whether the product was found, now as `pid >= 0`.

In `receiveLines` I sort a copy of the lines by stock number, case-insensitively and stably, so concurrent receives take product locks in a consistent order. The loop runs under `runTransaction` with a fresh `WriteKeys::make()` key. That gives retries on conflict and a check of the write key when the commit's answer is lost, so a commit that did land is not applied again. Since the body can run more than once, `missing` has to be cleared at the start of each attempt, or a retry would list products twice. After the loop I rebuild the missing list in the caller's original line order with duplicates dropped. The message keeps naming products in the order the user sees them, and a stock number that appears on two lines is listed once.

Callers that can supply `receivedBefore` from what they displayed still need a look, so that the guard is actually used. Where the ErrorNo values and the transaction helpers live should be checked as well. What `RecordChanged` looks like to the user also matters, since the message asks them to refresh.

Tests should pin down several things. A second receive with a stale `receivedBefore` fails with `RecordChanged` and leaves inventory, on-order, lots and the order line untouched. A note added to the product by another session between the read and the receive is still there afterwards. The missing list follows line order, has no duplicates, and is not doubled when the transaction body is retried. A receive whose commit answer is lost but whose write key is recorded is not applied a second time.